The focus outline on the current item sits two pixels in from the item's edge, where it crowds the item's text. It should run along the item's outermost two pixels, with a focused timetable cell's clash frame still visible just inside it.

paintFocusOutline currently draws a two-pixel pen centred at kMiddle = 2 + kWidth / 2. That keeps the outermost two pixels free for paintClashFrame, but it also holds that inset in every view, including the schedule list, which has no clash frame at all. The outline then runs closer to the text than it needs to. I move the centre to kWidth / 2, so the outline covers the item's two edge pixels. Antialiasing stays off and the pen keeps its square cap and miter join, so the pixels stay crisp.

The timetable delegate then needs a change. For a focused clash cell, it insets the clash frame by two pixels on every side so the frame sits inside the outline and is not painted over. Unfocused cells keep the full-rect frame. The header comment also has to say "its two outermost pixels". Tests should sample the outline at the cell's left edge and left + 1, at its top row, and at row.top() + 1 in the list, rather than at the old offsets. The dark-theme contrast check should read cell.left().